The shared application state is one flat bag of PascalCase fields: service host, account name and password, check tokens, line list, dial entry name, connection flag, bypass address, and so on, with nothing to say which concern each belongs to. That makes it hard to see what the sign-in flow, the dialer and the route control each read and write. I want the state grouped by concern (service, account, dial, settings) with consistently named members. Every user of the state, including the dialer test fixture and its tests, needs updating so the suite still builds and passes with unchanged behaviour.

Right now the fixture's SetUp fills the state object directly through flat fields. It sets ServiceHost from the fake service's check host, AccountName and AccountPassword for the demo account, and AccountInfo. It derives CheckToken1 and CheckToken2 from the digests, fetches the line list and parses it into LineListDocument. Later it sets BypassAddress before building RouteControl. makeDialer compares status text against pickText(state.LanguageCode, ...), and entryExists reads DialEntryName. The dialer, the sign-in flow and the tests all reach into that same flat namespace. Nothing says which fields belong to the account, which to the service, and which only live for one dial.

The state is being restructured into nested groups, so this fixture has to follow. The mapping is mechanical. Host and bypass address go under service. Name, password, info and the two check tokens go under account, with the digests also landing there in the sign-in flow. Entry name, connection flag, own-password flag, server IP, unique id and routes-loaded go under dial. The parsed catalogue becomes lineList, and languageCode stays at the top level in lower camel case. I'm keeping these renames free of behaviour changes. The token formulas, the salts and the order of setup steps stay exactly as they are, so the fake service sees the same requests as before.

One alternative the code itself suggests is to rename the fields in place and keep them flat. That would fix the casing but not the lack of structure, which is the real complaint. Another is to add accessor functions on the state. That would add indirection for what are plain data members that the flows assign freely. Nested plain structs keep assignment syntax and make ownership visible at each use site.

There is one spot that is more than a rename. In the tests, the minimize-to-tray setting used to be a string compared against a code. It becomes a boolean under settings, which is probably why a settings header now gets included there. I need to check that every place that reads the old string value now interprets the boolean the same way, especially the test about the balloon being shown while the window stays. Other fields like updateMode still look like string codes, so I should leave those alone.

Beyond this fixture, the dialer, the sign-in flow, the host discovery and RouteControl all read these fields. They must move together or the build breaks, and the compiler will catch any I miss. I should still grep for the old names in any string-based persistence, since a rename there would not be caught.

For tests, the existing dialer suite is the check. The mode test should still show the expected credentials, line-check count, own-password flag and connected state. The line-check form's last entry should still equal the MD5 of checkToken1, "729" and checkToken2. The dial-lock test should still find the entry name, the unique-id prefix and length, routes loaded, and a bypass route to 203.0.113.80. Passing unchanged expectations is what shows the regrouping is pure.